When a list box in a built window gets the keyboard focus, the first line silently counts as chosen. The bound index becomes 1 and the list's callback runs, even though the user picked nothing. Focusing a list should leave the choice untouched until the user actually moves or clicks.

The list box's builder connects to currentRowChanged and writes row + 1 into the bound number, then runs the callback. Giving a QListWidget the focus with no current item makes the first row current without selecting or highlighting it. Because of that, tabbing into a list sets the bound index to 1 and fires the callback. I'll follow itemSelectionChanged instead and take the first selected item's row + 1. When nothing is selected, the bound number becomes 0. Current and selected differ in this focus case, so tying the choice to the highlight is the honest source. Probably any other code that sets the current row programmatically also selects, since the list is single-selection; that still needs a look.

The new test builds a three-line list with the index at 0. It shows the window modeless, focuses the list with a Tab focus reason, and checks that the current row is 0 while the index stays 0 and no event has fired. Pressing Down should then make the index 2 with exactly one event, which confirms that real movement still chooses.